When a program's sheet is printed, a page can end right after a section title or right after a question, so the question's variants start on the next page. The reader then sees a title or a question with nothing under it at the bottom of a page. A question should stay on the same page as its first variant, and a section title should stay with its first question. Other bold lines, such as a name, a signature line or a table caption, should break as they do now. Printing must always move forward, even when such a group cannot fit on a page.

Today the control lays pages out one line at a time. It starts from the line holding cpMin and stops at the first line that does not fit whole. Nothing in that walk looks at what the paragraphs mean. A bold question can therefore be the last thing on a page while its ". " and "x " variants move to the next one. The same can happen to a section title and its first question. The printing loop only follows where each page ends, so it inherits these breaks.

The sheet's text already tells me what belongs together. A variant is written as eight spaces, then its mark ("x" for the chosen one, "." for the others), then a space. A question is a paragraph that is entirely bold (fragments made only of spaces don't count against it) and is followed by a variant. A section title is a bold paragraph followed by such a question. I plan to work this out once, when the document is built from the read paragraphs. I walk the paragraphs backwards, skip the ones that are only spaces, and store one flag per paragraph. A paragraph that is bold but not followed by a variant or a kept question is not kept. That covers the person's name before their data, "Semnatura," before a section title, "Situatia Centralizata:" before the table, and a section whose result follows instead of questions. I could try a Qt block property instead, but Qt's page-break policy has no keep-with-next. Deciding by the text keeps the rule in one place and close to the sheet's format.

In the layout, when the line that no longer fits starts a run of kept paragraphs, the page should end earlier, at the start of the first paragraph of that run. Empty paragraphs between kept ones belong to the run. There is one edge case I must not miss. If the run already began the page and still does not fit, moving the break back would leave the page empty and printing would stall. In that case the page breaks inside the run as before. The query should also return false for block numbers outside the document, such as -1 or blockCount, so callers never index past the flags.

Printing changes as well. The page loop now measures every page first, so the foot can say "Pagina k din n". Then it draws each page with its range ending at the next page's start. That way the drawn break is exactly the measured one, including the moved-back breaks. The foot needs the body font, so I keep the document's default font next to the flags.

For tests, I want a direct check of the flags on the sample sheet. The title of a section with questions and a question with variants are kept. The variants themselves, the section without questions, and the three bold lines that are followed by something else are not kept. The two out-of-range numbers must return false.

The second test is a property test over the largest sheet, at 40 and 500. I paginate at heights from 1500 to 15838 twips in steps of 1433 and check every break. If the next line would still have fitted, the page must end exactly at the start of a kept paragraph. No page may end after a kept paragraph unless its run began that page. Pages must advance and reach the end of the text. I also require more than ten moved-back breaks, so the test cannot pass just because the rule never applied.